The duplicate-designator report in the PIK and CSV lists writes each designator unchanged. A designator with a line break in it splits the report's single line in the file and also splits the log line. The program reads the PIK list back as input, so one stray break corrupts it. The report should keep to one line in the file and one log line per piece, whatever the designators contain.

Right now WriteDuplicateDesignatorReport takes only the OutputFile. It joins the pairs from DuplicateDesignatorPairs onto the "Multiple use of the designators:" prefix and writes each piece raw to both LogLine and the file. The PIK rows are about to send designators, patterns and comments through a WriterRun, the same frame the machine programs use. The report is the last place that writes board text unfiltered. I give the function a WriterRun& and pass each report entry through run.BoardText, using the same text as its label. That way a warning names what it came from. I take a reference, not an optional pointer, because the coordinate helpers in the PIK writer are moving from WriterRun* to WriterRun& too. Every caller has a run, so a null case would be dead code.

The header only needs a forward declaration of WriterRun. The implementation file includes writer_frame.h. Every caller must now create a run before the header block and pass it in: WriteProtelPIK does, and the CSV writer probably needs the same change. A test should feed a designator that contains a newline and check three things: the report stays on one file line, each LogLine has no break, and the warning appears only once per run.